The level editor keeps its own copies of rules the game's level reader also has: how a file is split into lines (byte order mark, LF, CRLF and lone CR endings), which bytes each ending writes back, which map row a line of a level lands on, and the map's size. If these copies drift from the game's reader, the editor can report line numbers or place rows differently from the game. The editor should take these rules from the game's own definitions, so both always agree, while every file still saves back byte for byte except for edited cells.

Today `LevelDocument::FromBytes` splits the text itself. It skips a leading `kBom` and sets `bom_`. It searches for the next CR or LF, tells CRLF from a lone CR or LF, and records each line with an `End`. The first ending it meets becomes `newline_`. `ToBytes` writes the endings back through a local `EndBytes` table indexed by the enum's number. `Reindex` works out a line's map row as `(leading_ + k) % Rows`, where `k` counts the lines seen so far in that level's section. The header sets `Levels`, `Rows` and `Columns` as literal numbers. There is also a local `IsCode` range check. Each of these is a second copy of a rule the game's reader already follows, and nothing keeps the copies in step.

The shared rules unit now offers these pieces. `LineSplitter` reports whether a BOM was present and hands back `FileLine` views with a `LineEnd`. `LineEndBytes` maps a `LineEnd` to its bytes. `RowCounter` does the row counting. I can make the document's private `End` an alias of `LineEnd`, so stored lines, `newline_` and the splitter's output share one type. That lets me drop the cast through `uint8_t` that `EndBytes` needed. The dimension constants become `TileMap::Levels`, `MapRows` and `LastMapColumn`. Then the game's reader and the editor read the same numbers.

I could keep the editor's loop and only check it against the game's in a test. But that still leaves two copies, and the check only finds drift after it happens. Taking the splitter itself is the one way line numbers are certain to agree. The document still copies each `FileLine` text into its own `std::string`, because the views point into the input bytes, which the document does not own.

Edge cases need care. A file whose last line has no ending must still give `LineEnd::None` and write back nothing for it. A file with no endings at all must leave `newline_` at its default, so I only take the first ending that is not `None`. A lone CR at the very end must not become CRLF. The BOM bytes the splitter knows must match the `kBom` that `ToBytes` still writes, or a round trip would lose or change them. For rows, I start a fresh `RowCounter(leading_)` at every separator, so each level counts from its own separator. The counter must be default-constructible for lines before the first separator. Those lines take the `seen == 0` path and `continue` before the counter is used. I believe this matches the old `(leading_ + k) % Rows` for normal files, but I should confirm how `RowCounter::Next` wraps or clamps. Sections with more than fifteen lines should also still map rows the same way. `home_` still only takes the first `Rows` lines of a level, because of the `k < Rows` guard.

With `IsCode` gone, any remaining callers in this file must use the shared code check instead. I need to look at where it was used and what the shared version treats as valid. A local `rows` in `Reindex` now sits near the loop that fills `home_`. That loop's variable is scoped to the loop, but I should make sure it does not shadow anything.

Tests should pin down round trips for LF, CRLF, CR, mixed endings, a missing final ending, and a file with and without a BOM, all byte for byte. They should check that `newline_` is the first real ending. They should check that the line-to-row mapping matches the game's reader for a standard ten-level file and for a level with fewer or more than fifteen lines.